Bulk grid changes are slow and flicker. Loading a lottery, refilling the grid on save, and deleting a block of rows each repaint the grid once per cell or per row, and the cell editor is re-placed on every row/column change along the way. The grid should repaint once per bulk change, and the editor should end up exactly where it would have been after all those steps.

Right now every FlexGrid::RowColChange runs ShowEditor through handle, so a load that writes many cells places the editor many times while the grid repaints after each write. btnDel_Click calls RemoveItem at the same index `first` up to count times, and skips a removal once `first` is no longer below Rows() - 1. Since Rows() drops by one each time, that loop removes exactly min(count, Rows() - 1 - first) rows and never the last one. So a single msfData->removeRows(first, removable) does the same work in one model change, provided I skip the call when removable is not positive. The grid's new removeRows throws if a removal would take the last non-fixed row, and that bound stays clear of it.

For loads and refills I want a scoped guard that turns Redraw off and has RowColChange count requests instead of acting on them, then turns Redraw back on and calls ShowEditor once if anything was counted. Calling ShowEditor once is not quite the same as calling it many times. The first call can apparently just clear mblnRightClick and return, so the guard should use up one counted request on that flag before deciding whether a real placement remains. A plain Redraw toggle is not enough on its own, because a model reset scrolls to the top. The grid therefore has to remember its scroll values and any TopRow written while Redraw was off. InitData and btnSave_Click take the guard. Tests should check that deleting more rows than exist keeps the last row, that the editor ends up in the right place with and without a pending right click, and that the scroll position survives a batch.